The message box is a single window that gets reused for every question. If the user clicks "No" with the mouse, the next question keeps the focus on "No". Pressing Enter then answers "No" even when "Yes" is the first button. Every new question should start with the focus on its first button, whatever was clicked before. Today Enter can silently give the wrong answer.

Right now CDialog::DoModal calls OnInitDialog and ignores what it returns. Nothing resets the focus when a dialog is shown again. A freshly built dialog lands on its first focusable control, but the reused message box keeps whichever widget last had focus. A key press goes to that widget, so after a mouse click on IDC_NO, Return presses "No". I plan to honour the MFC convention that a true return from OnInitDialog asks the framework to set the focus. I'll walk the dialog's focus chain starting from nextInFocusChain() and stop when it wraps back to the dialog itself. I'll take the first widget that is a descendant, accepts tab focus, is enabled and is visible to the dialog, give it the focus with Qt::TabFocusReason, and stop. A dialog that focuses something itself and returns false keeps its own choice. Putting this in DoModal rather than in the message box fixes the same problem for any dialog that is shown more than once.

The test should run MB_YESNO and MB_YESNOCANCEL. For each, it first answers one box by clicking IDC_NO and expects IDNO. Then it sends Return to the modal's focusWidget, as the window system would deliver the key, and expects IDYES.